The terminal view has no limit on the length of the line currently being received. A device that streams bytes without ever sending a newline makes that last line grow without bound. Long lines should keep only their most recent text, so the view stays bounded and usable whatever arrives on the line.

TerminalView::receive walks the incoming bytes and appends printable ASCII, 0x20 up to but not including 0x7f, to the current line. It probably handles backspace by chopping one character, and it drops CR and other control or binary bytes. Rows are already capped at kRows because there is no scroll-back. Nothing caps the columns, though, so a stream without a newline makes the line grow forever. I will add a kMaxColumns constant of 256. After each append, if the line is longer than that, I trim characters from its front, so the tail survives. Keeping the tail matches how a terminal shows the newest output. Trimming as each character arrives keeps memory bounded even inside a single huge chunk, which capping only at line end would not do.

The test should feed a fixed pseudo-random byte stream in odd-sized chunks and check that blockCount stays within kRows and that only newlines and printable characters reach the text. It should then send 5000 'x' bytes with no newline and check that the last block is no longer than kMaxColumns.